When a startup entry's command is a web address, such as the target of an Internet shortcut, program lookup should not look for it on disk or report it as missing. It should leave the entry unchecked and keep the whole address as its program. Otherwise users get a false "missing program" warning for a working entry.

The lookup sorts command lines into three outcomes. A bare name like "app --tray" is searched for and Found. A full path whose file is gone is Missing. A relative path like "subfolder\app.exe" is NotChecked and keeps its text unchanged. A URL does not fit any of these. Its scheme prefix contains a colon, and it uses forward slashes. So the parser probably treats it as a qualified path, or cuts it at some delimiter and then tries to resolve a fragment. Either way it can come back as Missing or as a mangled program name. The parsing code still needs a look to confirm which of these happens.

I want URLs to be recognised before any path splitting or search happens. They should then be treated like the relative-path case: NotChecked, with the entire string as the program. I don't want a special case for "https" only. Any scheme of the "name://" form should be caught, but a drive letter like "C:\" must not be taken for a scheme. The test case should pin down that the outcome is NotChecked and that the whole address survives intact, including its path after the host.